When "&Move" reads the X and Y boxes, the work is split across the dialog. It has to check whether a box still holds the text the program last wrote, add the relative origin, apply the range limit, and round to database units. Showing a location does the reverse in other places. The two directions can drift apart, and the reading cannot be tested apart from the form. I want one place that both shows and reads the location boxes, so the two always agree. What the user sees, the beeps and the handling of the saved location must stay as they are.

Today Command1_Click reads each box through readCoordinate, which returns the exact database value when the box still holds the text last shown, and otherwise parses the text. If either box holds no number, it beeps, restores the saved location and returns. If either value is at or above kRangeLimit, it beeps, restores, and then reads the boxes again, so the move can still set the flags and the angle. Next, in relative mode (Option2) it adds the relative origin. It then rounds with roundToInt32, beeping, restoring and returning if the result falls outside 32 bits, and finally calls modifyComponent. On the display side, showLocation subtracts the origin in 64 bits and writeCoordinate records shownX and shownY. The offset and the remembered texts therefore live in two files and in loose dialog state such as unitFactor.

I will gather all of this into one object held in the dialog state. It owns the locale, the unit factor, the mode, the origin and the last shown texts with their exact values. It offers a show that returns the two texts and a read that returns either a location or a reason for refusing. The dialog chooses the mode from Option2 before each use. This keeps the relative offset and the rounding in one place, symmetric with the display.

In Command1_Click the refusals then split cleanly. If the reading is beyond the range limit, it beeps, restores, and takes the saved undoX and undoY directly as the target, with no reread of the boxes, because the restored boxes show exactly that location anyway. A box with no number, a value outside 32 bits, or a refused modify all go down one path: beep, restore, return, with the design unchanged. As before, modifyComponent is never called with an unread target.

Other things have to change with this. The dialog constructor must build the boxes with the locale. showStoredLocation sets the unit factor on the boxes instead of on unitFactor. readCoordinate and writeCoordinate go away, and the header declares boxesInSelectedMode and boxTexts. Where the origin gets set on the boxes when the design information arrives still needs a look. Tests should pin down the following:
- A shown text reads back as its exact 64-bit value.
- Relative mode adds the origin.
- Halves round to even.
- A value at kRangeLimit is refused as beyond the limit, while a value just below the 32-bit range is refused as out of range.
- Beyond the limit, the move beeps but still modifies with the saved location.
- A non-number beeps and never calls modify.